The station has no way to share live telemetry and commands with other tools through an MQTT broker. When sharing is enabled in the settings, the station should publish to a broker and keep publishing across broker restarts. The window's status bar should show the sharing state, and the publisher should stop cleanly at exit.

Today GroundStation owns the flight link, its recorder and replay, and optionally a video manager. Its destructor is defaulted, and shutdown() stops the link, then the recorder, then video. I am adding a publisher, held as a raw pointer that stays null unless mqtt.enabled is on and its settings work. Because it is not a unique_ptr, the destructor has to delete it explicitly, and I delete it first because it listens to the link. In shutdown() I stop it right after the recorder and before video, guarded by a null check. The window reaches it through publisher() and shows its sharing state in the status bar. That means checking for null there as well, since a disabled or unusable configuration leaves no publisher at all.

The test should run a real mosquitto broker and read the output with mosquitto_sub. It should check that frames arrive in order with their exact contents, that commands go out, and that retained state is present. It should restart the broker mid-flight and confirm publishing resumes, and it should confirm that a password file other users can read is refused.